The deck file cannot store per-card memory (stability, difficulty, due and last-review times, review and lapse counts) or the schedule settings such as desired retention. These hold real numbers, and the SQLite wrapper can only bind and read integers and text. Saving and loading should keep these values exactly.

The Statement wrapper has Bind for int64_t and for std::string_view. On the read side it has IntegerAt, which gives back the value only when the column really holds an integer. For reals there is nothing. So the new memory table's stability and difficulty, and the deck's desired_retention, cannot be written or read. I'm adding a bind for doubles and a read that matches IntegerAt: check sqlite3_value_type for SQLITE_FLOAT and report false otherwise. That way a column holding an integer, text or NULL is turned away instead of being quietly converted. The bind goes through sqlite3_bind_double and sends failures to Db_.Fail, the same as the other binds.

I'm not making the double bind another Bind overload. A double overload would make a call like Bind(i, someInt) ambiguous, or route it to the wrong overload when the argument type doesn't match exactly. So I'm calling it BindReal, with a comment in the header saying why. The reader-side strictness has no catch here: a REAL column gives back a real type even when a whole number was stored, so the writer and reader in the deck code need no special handling for it. Tests should round-trip edge values such as 1e-300 and 10.0, and show them with quote() so that the stored type is clear.